Framing the camera on a scan's extent uses its own private copy of the distance calculation for orthographic and perspective views. That copy can drift from the general camera framing used elsewhere, so the same box could be framed differently depending on the path taken. Scan framing should go through the common framing behaviour, still leaving the same margin so the box's edges never touch the view's.

Today `frameCamera` sets `rotationCentre` to the middle of the box and measures the box's span on each axis. It then computes a distance in one of two ways. For orthographic projection (`projectionMode == 1`) it picks the across and up axes from `orthographicView` and takes the larger of the up span and the across span divided by the aspect. For perspective it takes the radius of the sphere round the box and fits it inside the narrower field of view, derived from a 22.5° half angle. Either result is multiplied by a 1.2 margin, and `eyeTranslation[2]` is written only when the distance is finite and positive. None of this is specific to scans; it is generic box framing.

I will make `frameCamera` delegate to `frameCameraOn`, passing the box's min and max corners, the view size, and a share of 1/1.2. A share the box may fill is the inverse of a margin, so the framing should be unchanged. I still need to confirm that `frameCameraOn` also sets the centre and keeps the finite-and-positive guard, which matters for empty or flat boxes and zero-sized views. A test should check that both projection modes give the same distance and centre as before.